Converting a LUT that holds both a 1D shaper and a 3D grid into a format without a shaper always adds a "Shaper" loss note. The note says the shaper is baked into the grid. When the shaper is an identity ramp, as Nucoda writes, nothing is lost, and the note is a false alarm that users may take seriously or that may trip a stricter workflow. The note should appear only when the shaper actually changes values. An identity shaper should convert without it.

Right now PrepareConversion builds a TLutShape from the source LUT's kind, 1D size and 3D size. ShapeNotes then adds a TLossKind::Shaper note whenever the source kind is lk1DAnd3D, whatever the shaper contains. Many files carry a shaper that is just a linear ramp from 0 to 1, Nucoda's being the common case. Baking such a ramp into the grid changes nothing, yet we still report a loss. The shape record holds no information about the table's contents, so ShapeNotes has no way to tell the two cases apart.

I'll add an IdentityShaper flag to TLutShape and fill it through a small ShapeOf helper, so the shape is built in one place and not by aggregate initialisation at the call site. The helper checks each 1D entry, on all three channels, against i/(n-1). The tolerance is 1e-6, which is tighter than the step of a 16-bit code, so a ramp written at 16-bit precision or coarser probably won't pass as identity. I may need to revisit that. The size is clamped to TLUT::MaxTableEntries, and a table with fewer than 2 entries is never called identity, which also avoids dividing by zero. The comparison is written as !(fabs(...) <= tol) so that a NaN entry counts as not identity. The flag is only computed for lk1DAnd3D LUTs, so plain 1D LUTs skip the scan. ShapeNotes then adds `&& !source.IdentityShaper` to the shaper condition. That skip applies only to the 1D-plus-3D branch. The earlier branch, which returns its notes first, stays as it is.

Tests should check four things. A 1D+3D LUT with an exact ramp shaper gives no Shaper note. A ramp with one entry off by more than the tolerance still gives the note. A NaN entry still gives the note. A 1D+3D LUT with a real shaper keeps the existing message text.